Filtering the card list is meant to get faster: typing into the filter box, and editing cards between two filters (adding, renaming, deleting, inserting or swapping them), should not redo all the work over the whole list each time. The results must not change, though. A title has to pass exactly when it passed before under each combination of "from start" and "whole words". The filtered list must come out in exactly the order a fresh filter gives, including how equal titles are ordered. Checks that hold the faster paths to these rules are missing today.

Today UpperTitleMatchesFilter hands whole-word matching to FindWholeWord with WordDelimiters(). Plain matching uses startsWith or contains, and an empty filter passes nothing. On the list side, rebuild keeps an entry only when the same card stands at the same index with the same title, and then the whole order is sorted again. Any edit between two filters therefore costs a full sort. Each whole-word test also goes through the general routine.

I plan to match directly on string views. A whole word becomes an occurrence with a space or a title end on both sides. The cache will follow list changes in one walk and place only the new or renamed entries in the order. It falls back to a full remake beyond kMaxPlacedChanges. Both of these are easy to get subtly wrong, so I want tests that compare them against a plain reference and don't just check a few hand-picked titles.

For matching, I generate random filters and titles from a tiny alphabet of "A", "N" and spaces. That gives repeated letters, overlapping occurrences, leading and trailing spaces, and empty strings. For each pair, all four rule combinations must agree with PosFrom (plain; from start means position 1) and FindWholeWord (whole words; from start means position 1). This pins down the awkward cases. An empty filter, or one longer than the title, finds nothing. With from start and whole words, only position 1 counts, so a longer first word fails even when a later word would match. A whole-word hit that comes after a partial hit must still be found.

For the cache, I keep one filter object alive across random edits: add, rename via SetString, Delete, InsertObject and Exchange. After each edit I compare its output with a brand-new filter's, for both the by-title and by-created orders. Every third filter is empty and the others are "t1", so the narrowing shortcut and the unfiltered path both run. Titles are drawn from a small set so duplicates are common, which is why I compare card pointers and not just titles. Ties must break the same way as in a fresh sort. Each round changes at most two cards, so this exercises the placement path as well as the full remake of the first round.